The placement preview and the element it stands for disagree. The preview jumps along its own 9-pixel grid and only moves when a coordinate hits that grid. The pressed element lands at the pointer's own canvas point. I want every placed element to land exactly where the preview showed it, kept on the canvas.

Today TrackPreview clamps the pointer in client pixels against kCanvasOrigin and kCanvasSize, then snaps to kPreviewGrid = 9. It leaves the rectangle alone unless x or y is already a multiple of 9, so the preview lags and sticks. CElementTool::Press places at ClientToCanvas(m_ptDown). It ignores both the preview's clamp and its grid, though the press snap step is also 9. So the two can disagree.

Rather than tune the preview's grid to match, I'll have both call one corner function. It takes the preview's size in dots and the client point, and works in canvas units. Per axis it clamps to between 0 and length minus extent, floored at 0 when the extent is longer than the canvas. It then snaps toward zero to CTool::kSnapStep, which can only move the corner toward 0, so it stays inside. The header comments also need updating, since the extent is now in canvas units. Tests should place each element kind and check it lands at the preview's rectangle. Static bitmaps may need their canvas rect rather than GetPosition.